The price-list setup tab builds its column-selector widgets by hand. Each selector's combo box, "..." pick button and optional "+" join button is created, named and filled inline, and the hidden price-set combo repeats the same pattern. This duplicates construction logic that exists elsewhere for sheet column choices and for tool buttons, so the widgets can drift apart in object names or choice lists. The tab should build these widgets through the shared helpers, so that every column chooser is made the same way and the object names stay exactly as before.

Right now `makeSelector` looks up the `kSheetMapping` row for a field and builds the widgets directly. It creates a bare `QComboBox`, sets its object name to `row.listName` and adds `sheet::columnChoiceItems()`. It creates a `QToolButton` with `row.pickName` and the text "...". When `row.joinName` is non-empty it also creates a "+" join button. In `buildUi`, `ComboBox_PriceSet` is made with `named(new QComboBox, ...)` and then filled with the same items. The file already has a local `toolButton` helper that names a button and sets its text, but it takes a `const char*`. The mapping row names are probably `QString`s, since `isEmpty()` is called on `joinName`, so they can't be passed to it today.

I plan to widen `toolButton` to take `QAnyStringView`. That way it accepts both string literals and the mapping's strings, and the existing call sites such as `"Button_PriceSet"` keep compiling. This still needs checking: `named` must accept a `QAnyStringView` too, or convert it, and I have to look at its signature. For the combos I'll use `sheet::makeColumnChoice(name, nullptr)`, which presumably sets the object name and fills the choices, and the second argument is probably a parent. I need to confirm it produces the same items as `columnChoiceItems()` and sets the object name.

The optional join button should still stay null when `joinName` is empty. A test should pin down the object names of the combo, pick and join widgets for each field, the button texts "..." and "+", the absence of a join button where the mapping has no join name, and that the `ComboBox_PriceSet` items match the column choices.